The entry-insight and weekly-reflection generators each carry their own copy of the same error class, with the same kind/message storage, `what()` text, equality and `generationFailed` helper. They also repeat the same stop check, error-description helper and structured model call. These should share one implementation so that fixes apply to both. Behaviour and the user-facing messages must stay the same.

Today `EntryInsightGenerator::GenerateError` derives from `std::exception`. It holds `m_kind`, `m_message` and a `QByteArray m_what`, and the constructor fills `m_what` from `description()`. `description()` switches on the kind. `GenerationFailed` returns the stored message, and the other kinds return fixed strings. `WeeklyReflectionGenerator` has a near-identical copy. The only differences are the enum members (weekly has no `LowQuality`) and the message text. In the source files, `throwIfStopped`, `errorDescription` and the session/options/respond sequence are also duplicated. I'll move all of this into a shared generator-support header. The error becomes a CRTP base, `GenerateErrorBase<Derived, KindEnum>`. Each generator supplies only a static `describe(Kind, message)` and inherits the constructors.

I use CRTP rather than a plain base with a virtual function because `what()` is built in the constructor, where a virtual call would not reach the derived class. A static hook avoids that. The kind enums have to move to namespace scope so the base can be templated on them. The base probably still exposes the nested `Kind` alias, so existing code such as `GenerateError::Kind::ContextTooLarge` and `Kind::GenerationFailed` keeps compiling. That alias still needs a check. `<QByteArray>` and `<exception>` are no longer needed in the entry header. Tests should check that `description()` and `what()` give the same strings per kind as before, that equality compares both kind and message, and that cancellation still raises `CancellationError`.